When the connection intake gives up on a waiting connection, its socket stays registered with the intake's poller while the reset is still pending. A connection gets given up for one of three reasons: it is displaced to make room, it fails while its first frame is read, or it passes its deadline. Such a socket still has unread bytes, or its end is still readable, so it keeps waking the intake's thread over and over. Only a connection that becomes ready should keep being watched, and only until it is handed to its own reader.

Right now makeReady is the only place that takes a socket out of the poller, with an EPOLL_CTL_DEL on w.descriptor. Three paths drop a connection into givesWay to be reset, and all of them leave the descriptor registered. The first is in admit, when placeToFree picks a waiting entry to make room. The second is in run, for a read that ends in neither a whole frame nor a wait. The third is the deadline sweep over the front of waiting_. Until the reset actually happens, that socket stays readable, so epoll keeps reporting it and the thread spins.

The cure is to deregister at each of those points, before the connection is moved into givesWay. It has to happen there, while the Waiting entry and its descriptor are still at hand, and before the erase from waiting_. I'll put the single call in a small member, unwatch(const Waiting&), so all three places share it, and makeReady will use it too. It also needs a declaration next to read and makeReady. Doing this once where givesWay is drained is probably wrong. By then only the connection pointer is left, and a connection that was never watched, or was already handed on, has no business being touched in the poller. The return value of epoll_ctl can be ignored, because a descriptor that is already gone just fails quietly.

A test should push a waiting connection past its deadline, or make its read fail. It should then check that the peer sees the reset and that the intake settles, with no repeated wakeups for that socket. A displaced-on-admit case is worth a test of its own.